Loading an index file without memory-mapping still maps the file behind the scenes and copies the records out of the mapping. If another process truncates or rewrites the file during that load, the program can be killed by a bus signal instead of getting an error. A non-mapped load should read the file with ordinary reads into the index's own memory. A file that shrinks or changes underneath should then produce a normal "damaged" error. It should also give the same checks and messages as today, and use no more memory than the loaded index needs.

Today `load_index` always goes through `map_file`, asking it to populate pages when `verify || !map`. It then hands the image to `read_index`, passing a `keep` holder only when mapping was requested. With `keep == nullptr`, `read_index` copies ids and records into a restored index, but that copy is still a read of mapped pages. If the file is truncated while this runs, touching a page past the new end raises a signal rather than returning something I can turn into a `FileError`. For the mapped mode that risk is inherent and documented. For the copy mode it is pointless, because the caller asked for a private copy.

The simplest alternative is to read the whole file into one vector and feed that to the existing `read_index`. That costs a second full-size buffer and a second copy of the records, and the index files can be large. Instead I read each part straight into where it will live. The ids go into one `MappedBuffer` and the records into another. The records buffer is reserved with `Family::SCAN_SLACK_BYTES` of spare capacity, because the scan reads past the last record. The index then takes both buffers over through a new `adopting` constructor on `FlatIndex`, which refuses a records buffer without that slack.

To keep the two paths from drifting, I split the existing checks into reusable pieces. `check_quantizer` covers the parameters and the record size. `check_sizes` checks the count against the file size before forming any product from it, then checks the exact size. `check_body` checks the zero padding and, with `verify`, the body checksum, working over a `FileParts` of spans that need not be contiguous. `check_records` does the parallel per-record check and the summary-coverage check. `check_layout` and `read_index` become compositions of these. The new `read_index_file` runs them in the same order on what it reads, so both modes report the same first error for the same file. Because the body checksum is now compared outside the image, `IndexHeader` has to carry the stored `body_crc` as read.

There are several edge cases. A file shorter than the header must still reach `read_header`'s own size message, so I read only `min(size, HEADER_SIZE)` bytes of it. `read_at` must treat a short read as damage, since the file may have shrunk after `open_file` took its size. The gap between ids and records and the tail after the records are read into small vectors so their zeros can still be checked. With a count of zero, or empty padding, the spans have null data. `crc_of` passes the pointer to zlib, and zlib treats a null pointer as "start over", so `crc_of` must return the running CRC unchanged for zero length. `open_file` should refuse a directory with EISDIR rather than let a read fail obscurely.

In the mapped path, `map_file` now populates pages only for `verify`, and `read_index` always gets the mapping as `keep`. The fuzz harness still calls `read_index` on images directly. It probably needs no change for this, though corrupt-but-accepted records exercised by search (the compact family's bounds) are a separate concern.

Tests should pin several behaviours. A saved index loaded with `map` false equals the one saved, for both families, including an empty index. Damaged padding, a wrong body checksum with `verify`, a record size that does not match the quantizer, and a count too large for the file each give the same error text in both modes. A directory path gives an error. A file truncated after saving gives a malformed or OS error, never a crash, when loaded without mapping.